Printing the wheel view currently reuses the on-screen positions grid and aspect grid to lay out the printed tables. It refills them from the charts in the printer's colours and switches the view's first chart to the printer palette. After a print the screen's grids and charts no longer show what they showed before. The print should produce the same positions and aspects tables from a copy of the charts, in the printer's colours, and leave the screen's charts and grids exactly as they were.

Today FillPositionsGrid and FillAspectGrid each do two jobs in one pass. They size the grid, set its fonts, widths, fixed rows and client size, and they also write every cell's markup. PrintWheel needs only the texts, but the only way to get them is to call these routines on sGrid_. So it first sets ViewCharts[0].Palette and ChartStyle to the printer's values, fills the screen grid, and then prints from it. That is the whole cause: no routine returns the cell texts without touching a widget.

I am splitting each routine. PositionCells and AspectCells build a TGridCells holding markup and, where needed, plain text, and they throw the same RangeError. The Fill routines keep their current contract by calling these and placing the result with a small PutCells helper. PositionCells returns no cells when there is no chart, where FillPositionsGrid leaves the grid with no rows and no columns. AspectCells returns none when no point is shown. PositionCells makes four columns for three or more charts and three otherwise, with lastPoint + 1 rows. The last point still depends on Preferences.ChartStyle, now through LastPositionRow.

PrintWheel works on a copy of the charts and hands the cells to DrawGridForPrint in sGrid_'s printer font. ShowWheel then fills the screen grids only for the Screen target. A test should check that each Fill routine gives the same cells as before. It should also confirm that ViewCharts and both grids are unchanged after a print, and that an out-of-range chart index still throws.